A motorbike's exhaust fume stops updating while the bike is not visible, so the fume is stale or jumps when the bike comes back into view. The fume should keep advancing every frame, while wheel spin and rider pose stay limited to bikes that are actually drawn.

Right now `Motorbike::update` moves the bike on the track and counts down `collisionTimer`, then returns early when `visible` is false. That early return skips the wheel and pose work, which is what it is meant to skip. It also skips `stepFume(dt, 0.5f * race->topSpeed, 0.1f)`, because that call sits at the very end of the function. So a bike that is not visible carries on moving while its fume stays frozen.

I'll move the wheel-angle and pose logic into its own private method, declared in the header. `update` will call that method only when `drawn` is set, then call `stepFume` without any condition. This is cleaner than moving `stepFume` above the early return, because it leaves no early return for later code to slip behind. The gate changes from `visible` to `drawn`. That probably matches the intent that only rendered bikes need their wheels turned and a pose chosen, but I still need to check how those two flags differ.

The wheel-angle wrapping with `fmod` and the negative-angle correction stay exactly as they are, and so do the pose thresholds. One cost is that every bike now steps its fume each frame, so I should check what `stepFume` costs per bike.

A test should pin down two things for a bike that is not drawn. First, its fume state changes after `update`. Second, its `wheelAngle` and `pose` do not change.